Building the segment index sorts its whole list of segment pairs on a single thread. This is slow on large inputs, even when the caller asked for several workers. The sort should use the join's worker count and still poll for a stop, as it does today.

The SegmentIndex constructor gathers `pairs` and sorts them with `sort_polled` on the task's own thread, using the Meter for stop polling. The other index build already takes `o.workers`: the deletions index is handed it. Segments is not, so its sort stays serial however many workers the join was given. I'll add a `workers` parameter to the constructor, placed before `meter` because `paired_share` keeps its default at the end. The sort then calls `sort_on_workers` with that count. The header comment should say the sort runs on up to `workers` threads, from a task of meter's pool.

The callers need updating. JoinIndex::Impl passes `o.workers`. The segments test passes 1, so its behaviour stays comparable. The polled-sort test should compare `sort_on_workers` against std::sort for 3 and 4 workers, alongside plain `sort_polled`. Three workers leave one part over in a pairwise merge round and four leave none, so both cases are covered across the existing sizes and key counts, including input that is already sorted.